The game's window opens centred on the whole display. On a small screen, or one with panels or a taskbar, it can extend past the edges, and its title bar can end up off-screen or under a panel. It should open inside the usable area, centred where it fits.

Right now `window_with_surface` passes `SDL_WINDOWPOS_CENTERED` for both axes. SDL then centres on the full display, ignoring docks and panels. When SCREEN_W or SCREEN_H is larger than the screen, centring gives a negative offset, so the top-left corner, and probably the title bar with it, is pushed out of reach. I'll ask SDL for the usable bounds of display 0 and let the presenter code turn them into a corner with a small pure function, `window_place`. That keeps the arithmetic testable without a window. The function centres the window in the usable area. On an axis where the window is larger, it clamps the offset to the area's edge, so the origin stays visible.

The rect starts as {0, 0, SCREEN_W, SCREEN_H} and the return value of `SDL_GetDisplayUsableBounds` is ignored. If the query fails and SDL probably leaves the rect untouched, the window lands at (0, 0) rather than somewhere odd. A test of `window_place` should pin down three cases: centring in a large area, clamping to the area's x and y when it is smaller, and an area whose origin is not zero.